Assigning a string longer than a text column's declared size, such as a TEXT(100) column, through a recordset currently stores the whole string. A real database refuses this, so the recordset should also reject it with the usual multiple-step operation error and not silently store oversized data.

Right now RecordsetState::SetValue coerces the incoming Variant to the column's kind. It raises ErrMultipleStep with the "Multiple-step operation generated errors" message only when Coerce throws a vb::Error. For a Text column any string coerces fine, so length is never checked. After coercion I want a second check. It applies only when info.kind is ColumnKind::Text, the declared type carries an explicit size (a '(' in info.declared), and the coerced value is a String. In that case I compare the string's length to DefinedSizeOf(info.kind, info.declared) and raise the same error when it is longer.

Length has to count characters, not bytes, because strings are held as UTF-8. I'll use vb::utf8::Length, which means including its header. Plain TEXT with no size stays unlimited, because I don't want a default size in DefinedSizeOf to cap columns that declared no limit. Null values aren't strings, so they skip the check. Tests should cover a string exactly at the limit being accepted, one character over being refused, multibyte text whose byte count exceeds the limit but whose character count doesn't, and unsized TEXT taking long strings.